In the column-set dialog, the "Selected fields" tree is too narrow. Its width column is cut off and a horizontal scrollbar appears. Tabbing through the dialog also does not follow the layout: focus should go from the catalogue list, through the buttons between the two lists, to the selected-fields list, then OK and Cancel. The list should show all three columns without scrolling, and keyboard users should move through the dialog in visual order.

Right now m_setList gets explicit sizes only for its first two header sections, 40 and 170. The "Ширина" column keeps whatever default it has, and the widget's minimum width is 300. That leaves too little room, so a horizontal scrollbar appears. I'll give section 2 an explicit 60 and raise the minimum to 320 so the three columns fit. I'll also turn the horizontal scrollbar off. The header probably still stretches its last section, so the width column should just fill the space, and a stray pixel of overflow won't bring the scrollbar back. I still need to check how the header handles its last section.

Tab focus currently follows widget creation order. The buttons between the lists are probably created after both lists, so focus jumps past them. Once the layout is built, I'll chain setTabOrder from m_fields through each entry in commands, looked up with Button(name), then on to m_setList, ok and cancel. Looping over commands keeps the order right if a command is added later. This assumes Button returns the widget that was already created for that name, and I need to confirm that. A test should check the focus chain in that order and confirm the tree has no horizontal scrollbar at its minimum width.